In the variable section of the language, writing several declarations such as `x : integer; y : real;` does not work. Only the last variable ends up declared, so any earlier one is unknown to later code. The colon is also handled as if it joined a chain of identifiers, not as the separator between a name and its type. Each `name : type ;` entry should declare exactly one variable with its own type. Every entry in the section should become usable, and a missing colon should be reported as an error.

Today `p_var_part` reads each declaration as a chain of `tIdent` tokens joined by `tColon`, then calls `p_type_name`, then expects `tSemicolon`. It repeats this while the look-ahead is `tIdent`. Only after the whole sequence does it call `declare_var` once, with whatever `v_01tIdent` and `v_01type_name` hold at that point. Every declaration overwrites those locals, so only the final one reaches `declare_var`. The chain also swallows the colon in a loop and then tries to read another identifier, which is probably the type name itself. That leaves `p_type_name` looking at the semicolon.

The fix is to make each entry a plain sequence: one `tIdent`, one required `tColon` (reported through `i_report` with "tColon" when missing), then `p_type_name`, then the semicolon. I call `declare_var` right after `p_type_name`, in both the first declaration and the repeated loop. Each variable then gets its own type, and `addr` is handed on through every call. The chain form hints at supporting several names per declaration. But the colon here separates a name from its type, not names from each other. A real multi-name list would need a separate separator token and a list of spellings kept across the loop. That is more than the problem needs, so I keep one name per entry.

On error recovery, a missing identifier still falls back to `i_string` on the spelling, and `declare_var` is then called with that placeholder. This matches how other errors are absorbed here, though I should check that `declare_var` accepts it. The markers passed to `p_type_name` and the `i_delete_until` resync stay as they are. This code looks generated, so the grammar source it comes from probably needs the same change, or regeneration will undo it. The scanner headers are also moving to `scanpars.h`, which I should build against.

A test should parse a variable section with two or three declarations of different types. It should confirm that every name is declared with its own type at a distinct address. It should also cover a single declaration, and an entry without a colon that produces the "tColon" report while parsing continues.